The C++ sources do not follow the project's formatting style everywhere. Several short member functions in the source grid, such as IsSelected, SelectedCount, BeginUpdate, RowBefore and ColumnEditable, are written on a single line. Similar one-liners appear elsewhere in the code. The code should look the way the formatter would leave it, so that running it gives no churn. Review diffs then show only real changes, and behaviour stays exactly the same.

Right now the grid file packs a few trivial bodies onto the signature line. IsSelected checks Valid and reads the row's selected flag. SelectedCount returns the size of SelectedRows. BeginUpdate bumps update_depth_. RowBefore gives row - 1 when the row is valid and above zero, otherwise kNone. ColumnEditable accepts columns 0, 4 and 5. Other functions in the same file, like SetSelected and EndUpdate, already put their bodies on separate lines. The style is therefore mixed, and the formatter's settings apparently no longer allow short functions on one line. The fix is to expand each of these bodies into a normal braced block without touching a single expression. Turning any of them into an inline header definition or a constexpr would be an API change and does not belong in a formatting pass.

The same reformat has to reach the other sources too. That covers one-line accessors, switch cases that put statements after their case label, a long mousePressEvent condition that needs rewrapping, include order, and an array initializer's alignment. This should be one pass so the tree ends up consistent. No test needs new assertions, since nothing about behaviour moves. The existing grid tests should still pass, and running the formatter in check mode afterwards should report no differences.